Changing one cell of a grid row must never disturb the other cells in that row. This must hold when the new text is longer, shorter or empty, and when it is read straight from another cell of the same row. A row put together from runs of another row's cells and placed into a narrower grid should keep only the cells that fit. Moving a grid must leave earlier views of its cell text valid. Today nothing guards these cases, so a regression here would silently corrupt table contents.

The existing tests cover storedCells, empty cells past a row's stored cells, and grid equality. None of them exercises a row whose cells change length over and over. I need to confirm how a row keeps its texts. If they share storage inside the row, a longer or shorter text has to shift or relocate its neighbours. Writing a text that is a string_view into that same storage is the risky case. If the storage grows or shifts before the copy, the view can end up pointing at moved or stale bytes. I want one test that grows, empties, shrinks and self-assigns cells in one row, then checks every cell, including the untouched ones.

The second concern is building a row from pieces. A row starts with a single text, "x". Runs [1,3) and [4,5) are appended from a copy of another row's cells, which gives four cells. Setting that row into a three-column grid should cut it to three stored cells: "x", "bb" and "c". The last value only comes out right if the earlier replacement of cell 2 with "c" really stuck. That ties both parts of the test together.

Finally, moving a grid. I expect the rows to be owned through storage that a move hands over rather than copies, so a string_view taken before the move should still read "bb". Its data pointer should equal the moved grid's. If any of this does not hold in the current implementation, the row storage or the move operations probably need adjusting so these checks pass.